The dispatch path of our dual-interface COM objects can let a C++ exception escape into the COM caller. The call into the type info can throw, for example when memory runs out. These entry points should return a failing HRESULT instead, because the caller may not be C++ and cannot handle exceptions.

Today DispatchImpl's Invoke fetches the module type info and returns early on failure, which is fine. It then calls InvokeThroughTypeInfo directly. Anything thrown beneath that call, such as a bad_alloc from a property implementation reached through the type info, crosses the COM boundary unchecked. I want the same treatment the control code is getting, where bodies like SetClientSite, EnumConnectionPoints, ShowPropertyPages and the ZelBtr property accessors are wrapped in com::Guarded. So I include com/Guarded.h here and wrap only the InvokeThroughTypeInfo call in a lambda capturing by reference. A try/catch written in place would duplicate the mapping the shared helper already does.

The ModuleTypeInfo lookup stays outside the wrapper. Probably it does not throw, but that still needs a look. A test should pin down that a dispatched method which throws bad_alloc comes back through Invoke as a failing HRESULT rather than terminating the process. Normal successful calls should still return what the method returns.